The text helpers for case folding, case-insensitive comparison and UTF-8 handling live inside the Excel calc module, yet many parts of the codebase need them. Code across the Excel object model and calc should use one shared platform implementation rather than a calc-local copy, so that behaviour stays consistent everywhere.

This file parses date and time text. It includes the calc text utility header only to call FoldCase, in two places. MonthFromName lowercases a word before matching it against kMonths, the three-letter prefixes and "sept". ParseTimeTokens lowercases a trailing word token before checking it against am, a, pm and p. The wider refactor moves case folding into a platform case_folding header, where ToLower plays the role FoldCase plays here. So I swap the include and call platform::ToLower at both sites. The other calc and object-model files get the same treatment, using platform::EqualsNoCase, CharCount and DecodeUtf8 with a Latin-1 fallback.

The risk is a difference in behaviour. kMonths entries and the am/pm literals are lowercase ASCII, so ToLower only has to match FoldCase on ASCII input. I still need to check how it handles non-ASCII text. Tests should confirm that "JAN", "Sept", "PM" and "a" still parse, and that unknown words still yield 0.